The vector store's background load of the in-memory copy of memory vectors is not tied to the store's lifetime. Closing or destroying a store while a load is running can hang or leave the load running against a closed store. After close, the store still holds the copy's on-disk files, so another store over the same database cannot take them. Memory upserts also update the copy apart from the write's own transaction, so the copy's recorded state can drift from the table. Shutdown should be prompt and clean, and a single upsert should keep the copy in step with the database.

Today the destructor is defaulted and `close()` takes `mutex_` and an exclusive hold on `state_`, closes the pool, and forgets the index. Nothing stops the thread that loads the copy. That thread, `copy_keeper_`, needs the write connection while it loads. If `close()` took the store's locks first and then joined it, the two would wait on each other. So `close()` has to request a stop and join the keeper before it takes any lock. `fill()` on the index now takes a `std::stop_token` and throws `LoadStopped` when it sees a stop, checking every 4096 rows, so the join returns soon. The destructor then only needs to call `close()` and swallow anything it throws, because a destructor must not throw. At the end of `close()` I reset `copy_files_` and clear `copy_files_tried_`, so the files are released and a later open tries them again.

In `upsert_locked`, a memory write currently commits first. It then takes `state_` exclusively and mirrors the row into `memory_index_` with `keep_under_ceiling_locked()`. Instead, inside the `BEGIN IMMEDIATE` scope, I note the id through `note_unpaired_locked` (probably the bookkeeping the repair pass uses) and take a change stamp with `stamp_change`. Both then commit with the row itself. After the commit, `apply_to_copy_locked` applies the row with that stamp, so the copy and its files carry the stamp of the change they reflect. This replaces patching the index by hand. Writes to other tables skip all of this. I also add a small `table_exists` helper over `sqlite_master`.

Tests should cover several cases. Destroying a store in the middle of a large load returns promptly and does not deadlock. After `close()`, a second store over the same directory can use the copy's files. An upsert leaves the copy's stamp equal to the database's. An upsert to a non-memory table does not touch the copy.